Listing remembered clues sends each clue's text to the terminal exactly as stored. A clue that came in from an imported CSV can hold escape sequences, line breaks or tabs. These can steer the terminal, split one clue over several lines, or add extra columns to the tab-separated verbose listing. Each clue should print as one visible line, with control bytes shown rather than obeyed.

The import command also only reports a bare count. It should say how many rows were read, how many were already remembered and how many lacked a word or clue. On failure it should say that nothing was imported.

Today the clue listing callback prints `r.clue` straight through `printf`, and in verbose mode it does the same with `r.date` and `r.crossword`. Nothing stands between stored text and the terminal. `err()` passes its text through `ConsoleHost::forTerminal`. I want error text and clue output to follow one rule, so I am adding `ConsoleHost::escapeControls` and having `err()` use it. It writes C0 controls, DEL, and UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) as hex, but it keeps newline and tab. That suits messages. It does not suit a clue that must stay on one line and one field.

So in the listing I first run the clue through `escapeControls` and then turn its newlines and tabs into `\x0a` and `\x09` myself. That way the clue itself always stays on one line and in one tab-separated column of the verbose output. Date and crossword go through `escapeControls` as well.

For import, the single `size_t` count can't tell a user why fewer clues came in than the file has rows. I am changing `importCsv` to fill a `ClueMemory::CsvImport` with `stored`, `read`, `unchanged` and `skipped`, and I print all four. On failure I append "; nothing imported" to the reason. I still need to confirm that `importCsv` really stores nothing when it returns false, or the message would mislead. The window's import action calls `importCsv` too, so it has to move to the new signature and can show the same counts.

A test should feed clues containing ESC, a newline, a tab and a C1 byte. It should check that each listing line is single and that verbose output keeps three fields. It should also check the import summary numbers for a CSV with duplicate rows and rows missing a word or clue.